The log scan treats a run as undone as soon as any undo block naming it appears in the log. An undo that was killed part way, or that the user cancelled, leaves the run only half undone. Yet the run then drops out of what is offered, and plain undo passes it over. A run should count as undone only when an undo of it actually finished: its block reaches the closing counts line without a cancellation. That way a half-undone run is offered again, and plain undo goes on with it.

As I read it, the scanner probably sets `undone` on a `LoggedRun` the moment it meets a 「元に戻す」 or 「ログから元に戻す」 header quoting that run's identifier. The header is written before any rename is put back. So a process killed right after it, or a cancelled undo, still flags the run, and the flag is wrong. The existing `ListsRunsWithTheirTargetsFunctionsAndStates` case writes an undo header with no counts line after it and expects the run undone. Under the new rule it would not be, so that block needs its counts line (完全成功：1 / 一部成功：0 / 完全失敗：0 / 総数：1) to keep meaning a finished undo.

What marks an undo as finished? Its block has to end with that counts line. A block can end early in three ways: the log simply ends, a new run's header arrives, or another undo block starts. The scanner should treat the undo header as opening a pending undo for the quoted run. It settles the undo only at the counts line, and drops it when anything else closes the block. The cancellation line ユーザによって途中キャンセルされています。 needs its own handling. A cancelled undo still writes its counts, so I mark the pending undo as cancelled, and the counts line that follows must not set `undone`.

I key this off the block's contents rather than matching "全て元に戻すことに成功しました。". That message only appears when every target came back, and a partial undo that ran to its end is still a completed undo. Deciding by the counts line and the absence of a cancellation keeps "finished" apart from "fully successful". Once a run has been marked undone, it stays that way. A later incomplete undo of the same run must not clear the flag, and a cancelled undo followed by a complete one must end up undone.

Edge cases for the new test, each run through `ScanRunsInText` with the original run first:
- a complete undo, which marks the run undone;
- an undo cut off by the end of the log, which does not;
- an undo cut off by a later run's header, which does not, and the later run is not undone either;
- two undo headers in a row where only the second reaches its counts, which ends undone;
- a cancelled undo with its failure note and counts, which is not undone;
- a cancelled undo followed by a full one, which is undone.

I'll write these as a table of cases under `SCOPED_TRACE`. Each case also checks that any second run stays not undone, so a pending undo can't leak onto it.

Other tests that build undo blocks by hand need counts lines too, such as the already-undone prompt test in the undo tests. That prompt test also changes what a repeated undo reports: the target now counts as not needed and no longer as a failure. Plain undo choosing a half-undone run follows from the flag, but it still needs a look to make sure it reads `undone` and nothing else.